The camera test suite has grown repetitive. Nearly every test opens with the same two lines to bring up a simulated camera and fetch its instance. The gain range has two tests where one would do. The refusal of a geometry change while streaming has its own long try/catch, although a table of named-exception cases already exists. The bus-without-cameras test also seems to overlap with coverage elsewhere. I want the suite shorter and easier to read, with each camera behaviour still pinned down once, so that failures point at one clear place.

Today most test slots start the same way: they call `QVERIFY(bringUp(...))` with a device description, then take `*VoCamera::instance()` into a reference. `QVERIFY` works by returning from the slot, so it can't sit inside a helper that returns the camera. A helper that returns `VoCamera &` therefore has to signal failure some other way. I'll have it throw a `std::runtime_error` when `bringUp` fails, and return the instance otherwise. Each of those tests then shrinks to one line naming the description it wants. How QtTest reports an exception escaping a slot probably depends on the Qt version and build, so I still need to check that a failed bring-up shows up as a test failure and doesn't abort the run.

The green-gain test and "the ends of the gain range" both bring up the same `model_02:state=ready` camera. I'll fold them into one slot and rename it so the name covers both halves: gains split into analogue and digital, and green sets both greens. A short comment marks where the range-ends part begins. The gain at 100 is then set on a camera whose gains were just changed, not on a fresh one. The checks at the end compare `digital_gain()` and `gain()` after `updateGain(100)`, so that shouldn't matter, but I'll confirm the assertions don't depend on untouched state.

The geometry-while-streaming test is really two tests. One is the `StreamingError` refusal, with its reason "unable to set video format when streaming". The other checks that a subsampled geometry reports the size of its frames. The refusal fits the existing `failuresRaiseTheirNamedExceptions` table, which already pairs a name and reason with an action. I'll add a `StreamingError` case there. Its action starts streaming, notes the size, and calls `setSize(QSizeF(320, 240))`. If that throws, it stops streaming, compares the size with the value noted before, and rethrows so the table can check the name and reason. The subsampling half becomes its own slot: `setSize` over 1280×1024 at the origin with subsampling 2 gives a size of 640×512 and `subsampling()` of 2.

That folding has edge cases. If `setSize` wrongly succeeds, nothing is thrown, streaming stays on, and the table should report the missing exception; `cleanup()` calling `takeDown()` should then dispose of the still-streaming camera. A failing `QCOMPARE` inside the catch returns from the lambda without rethrowing, which turns into a "no exception" failure. That's still a failure, just a less direct one. The old test also checked `format().Width` stayed 640 after the refusal, starting from a 640×480 geometry. The new case only checks that `size()` is unchanged from whatever the default is, which I accept as covering the same promise.

I'm dropping `aBusWithoutUsableCamerasLeavesNoInstanceAndSaysWhy`. It covers `lastOpen()` for an empty bus and a busy camera, plus `probe()` and `reopen()` once the other client lets go. The window tests appear to run the program on buses with no usable camera, so this is probably covered elsewhere. Before removing it I still need to confirm that `OpenResult::InUse`, `probe()` and `reopen()` are each exercised somewhere, or those paths lose their only check.

No production code changes here. What the tests should still pin down: start-up reads the camera in display units; a failed control during start-up leaves no camera; gains split correctly at both range ends; exposure and cooling behave as before; a subsampled geometry reports its frame size; and a geometry change while streaming raises `StreamingError` with its reason and leaves the size as it was.